The PDF reader only honours the oldest cross-reference section it finds. When a file has been incrementally updated, for example by the signer, objects that an update replaced, added or freed are served as they were in the first revision. New objects are refused outright. The reader should follow the /Prev chain and serve each object as the newest section lists it, so that updated files read correctly. The grammar should also accept the keyword null as a value, since real files contain it and parsing currently fails on it.

Today PdfSection holds a vector of cached objects, a trailer, and a vector of entries in which entry k describes object k. That layout only fits one subsection starting at object 0. Open walks the /Prev chain but keeps one section. Extra subsections of an update are only skipped past, and their entries are thrown away. This is why a catalog rewritten by an update still lacks /Updated, and why a newly added object number throws.

I want each section to be a plain record. It should hold its file offset, its entries keyed by object number, and its trailer. A std::map<LONG, PdfXrefEntry> handles sparse subsections naturally, such as "0 1" followed by "6 1". Find returns the entry or null. The reader keeps a list of sections, newest first. An object's current entry is the first section whose Find hits. A free entry in a newer section must win over an in-use one further back. The object cache moves off the section, probably into the reader, and that still needs a look. Keeping the record generic also lets a cross-reference stream fill it later.

The grammar gains ParseNull, which needs a distinct kind because pdfEmpty means "no value". Null is tried before ParseName, so the word null is not taken as a name. Tests should show that the section count follows the chain, and that the first section's offset is the last startxref. They should show that /Size comes from the newest trailer, that replaced and added objects read their new versions, and that a freed object is treated as freed. A /Prev loop, a negative offset and a non-integer /Prev must each still refuse the file.